When the idle starter launches the saver and the user then moves the mouse or presses a key, the saver simply closes and leaves the desktop unlocked. There is no way to have a screen locker (swaylock, i3lock and the like) take over at that moment. Users who want the saver to lead into a lock screen need to be able to name a locker command, either once in the settings file's [IDLE_START] section or for a single run with `zelk-mirv -idle -locker COMMAND`. The starter should pass that command on to the saver it launches, and its startup message should say which locker is in use.

Today the idle starter in this file works out the idle time in IdleTimeMs: first a test-only seconds override, then -idle-minutes, then the Minutes value from the stored IdleStartSection. It creates a StarterHost with only the Wayland flag and the main loop. StartSaver builds an argument vector of "zelk-mirv", "/s", and "-wayland" when on Wayland, and nothing else. The saver process has no way to learn of any locker, so on input it just closes.

Most of the handover happens in other parts of the project. SaverLoop gains a LockerHandoff, and the X11 and Wayland windows gain HandOverTo. The command line and IdleStartSection gain a locker and a Locker key. My part in this file is to resolve which locker applies, pass it to the saver as "-locker COMMAND", and report it. The resolution mirrors IdleTimeMs: -locker on the starter's command line wins, otherwise the settings file's Locker, and "" means no locker. I want one place that loads the stored section, so I pull the existing three lines (build an IdleStartSection, call UserProgramFiles(false), Load if Kept) into a small StoredSection helper in the anonymous namespace. Then IdleTimeMs and a new LockerCommand both call it. LockerCommand has to be declared in the header next to IdleTimeMs so tests and other callers can reach it.

I resolve the locker once in RunIdleStarter, next to idleTimeMs, and hand the string to StarterHost through its constructor. The host stores it in a locker_ member, moving it in, so I need <utility>. I considered having StartSaver reread the settings each time it spawns the saver, which would pick up edits without a restart. But the idle time is already fixed at startup, and two rules for the same section would be confusing, so I keep both fixed at startup. StartSaver appends "-locker" and the command as two separate argv entries only when the string is non-empty. The command stays a single argument even with spaces, as in "swaylock -f", so the saver receives it whole and splits or runs it itself. That runner is not my concern here but still needs a look to confirm it expects one string.

For edge cases, an empty locker must add nothing to argv, so the saver behaves exactly as before. Blank or missing -locker values are rejected by the parser ("-locker needs…"), so the starter never sees whitespace-only input from the command line. The settings reader trims the value, which the tests show for " i3lock -c 000000 ". A user who sets Locker= in the file and runs without -locker still gets it. There is currently no way to override a stored locker to "none" for one run, and I am leaving that as it is.

The startup line on standard error gains a trailing "; input hands it over to the locker '…'" when a locker is set. Someone reading the log can then confirm the setting was picked up. I reflow the SayOnStandardError call to fit.

Tests should check that LockerCommand prefers line.locker over the file and falls back to the section's Locker, and returns "" when neither is present. Ideally they also check that StartSaver's argv gains exactly "-locker" followed by the unsplit command, and nothing when the command is empty. The parsing and section round-trip are already covered on the settings side.